INI handling has several gaps that can lose or corrupt user data. Files saved as UTF-16 big-endian with a byte-order mark are not read correctly, and they do not keep their encoding when written back. Documents with tens of thousands of keys, such as large name indexes, take minutes to load and save because each lookup scans the file. An update to a file that is too large to read, or that is a folder or FIFO, must fail and leave it untouched. It must never silently write a truncated file, and it must not hang. Failed atomic writes should be reported, and temporaries left behind by dead writers should be cleaned up.

Today IniDocument::Parse recognises only a UTF-16LE byte-order mark and a UTF-8 one. A file that starts with FE FF falls through to the UTF-8 path, so its text comes back as nulls and stray bytes. I plan to generalise the decoder and encoder over a byte order. That is a small step: the UTF-16 unit is read as bytes[at] | bytes[at+1] << 8, and flipping which byte is the low one covers both orders. I also need a Utf16Be encoding so that Serialize writes the same mark and order back. The test should check three things on a short FE FF document: the value decodes to "é", setting the same value reserialises byte-identical output, and adding a key keeps the output big-endian.

The performance problem comes from the layout. The document is one flat vector of lines, and each section is a Range of header and end indices. FindSection and FindKey scan linearly with case-insensitive comparison, so n Set or Get calls cost O(n²). I considered a lookup map keyed by line index, but removals shift every index after them, and the map would have to be rebuilt after each edit. Instead I'll split the document into blocks: one headerless block for whatever comes before the first section, then one block per header, each with its own body. Each block keeps a lazily built map from a case-folded key to the body index of the key's first line. Case folding has to match EqualsIgnoreCase exactly, so I'll add CaseFoldKey to the files module. It emits each folded code point at a fixed width, which keeps invalid bytes apart from real characters. The test writes 65535 keys, serialises, reparses, reads each one back using different section-name casing, and sets a generous time bound.

Edits after removals need their own test. After RemoveKey, body indices shift, so the key map must be rebuilt or invalidated rather than left stale. After RemoveSection, a later section with the same name but different case has to become the one found. Appending to a section that no longer exists should create a new block at the end. I'll pin the exact serialised text so these behaviours can't drift.

IniFile updates are read-modify-write. The current read path uses ReadFileBytes with a size limit, and a failure there probably looks the same as a missing file. In that case an update could replace a large file with just the one new key. I'll add ReadWholeFile, which stats the path first and reports Missing, NotRegular, TooLarge or Failed. It reads one byte past the limit so that a file exactly at the limit can be told apart from a larger one. Checking for a regular file before opening also keeps us from blocking on a FIFO. IniFile should only treat Missing as an empty document. Every other outcome refuses the write and reports to the save-failure sink: NotReadWhole for an oversize file, NotAFile for a folder or FIFO.

The sink also needs atomic-write failures. A test should inject a full disk through the fault hook and then use a 304-character name, expecting DiskFull and then NameTooLong, in that order.

Finally, RemoveStaleTempFiles should delete only temporaries named by TempFileName whose pid is no longer alive, and report how many it removed. It must leave alone our own pid's temporaries and any look-alike names such as "c.tmp", "d.tmp12", "e.tmpx_1" and ".tmp1_1". I'll use an implausibly large pid for the stale cases.